Several places in the code each hand-roll their own owner for a raw file descriptor: OutputFile keeps a bare int with its own destructor, and the uninstall code has its own TFolderFd class. Descriptor ownership should live in one shared owner, so closing and moving behave the same everywhere.

Today OutputFile holds an int fd_ that starts at -1. Create opens the file into a Descriptor, closes any old fd_ by hand, then takes the raw value with release(). A user-declared destructor closes fd_ again. The Descriptor class that already does this job sits in the shared outside-file header next to the reopen and stamp helpers. So this header cannot use it without pulling that header in, and the uninstall code wrote TFolderFd, which does the same thing again. I plan to move Descriptor into a header of its own, win/descriptor.h. OutputFile then keeps a Descriptor member. Create becomes a move-assignment, which closes the old descriptor. The destructor goes away. IsOpen becomes valid(), and Append writes to file_.get(). I prefer this to making the outside-file header public, because that header also carries unrelated helpers.

Things to check. OutputFile keeps its copy operations deleted and gets no move operations. The header that used to hold Descriptor now needs the new include, and its leading comment should stop listing a descriptor owner. The source file needs <utility> for std::move. TWalkFolder and the walk helpers switch from Get and IsOpen to get and valid. Tests should pin down three things: calling Create a second time closes the first descriptor and does not leak it; a failed Create leaves IsOpen unchanged; and destroying an OutputFile closes its file.